Choosing "Save as" makes the window thread look at the disk twice: once to check whether the desktop folder exists, and once to check whether the chosen file already exists. A stuck folder can freeze the whole window. Those checks should stop blocking the window. The save-as rule must still hold: a file may be replaced only if it was already there when the dialog answered.

Today `SuggestedSavePath` calls `QFileInfo(folder).isDir()` on the desktop folder. After the dialog answers, `SaveAs` computes `mayReplace` with `QFileInfo::exists(path)`. Both run on the window thread. I can't just move the exists check onto the saving lane, because saves queue there. If another save is ahead, a file that appears after the answer would pass the check and be replaced, and the user never agreed to that.

So I'll record the moment the dialog answered and pass it to `SaveAsInBackground`. On the lane, `FileExistedBy` stats the path and compares its status-change time (`st_ctim`) with that moment. A missing file gives false. A file made or replaced afterwards also gives false. The margin is only as fine as the file system clock allows, which the header puts at a few milliseconds.

For the desktop, the lane records whether the folder exists after the sweep and after each save. The window reads that flag and falls back to the home folder while it is false. The test checks three cases: a missing file, a just-written file against the current time, and the same file against a moment a minute earlier.